The page screens and the printed templates each keep their own list of pages where a zero amount is left blank. The lists have already drifted: page 185 is on the print list but not the screen list. We want one shared, authoritative list so screens and printouts agree.

Today this header declares IsBlankZeroPage, backed by kBlankZeroPages, a 25-entry array that PageScreen::bindToAnswer consults before handing an edit box to ShownEditText. The template merge keeps its own EmptyAmountPages array behind PagePrintsEmptyAmounts. That array holds the same pages plus 185, which its comment ties to the expense printout. Two hand-kept arrays of page numbers are bound to drift, and they already have. So the question is a single owner.

Making the merge call the screen function, or the reverse, would tie output code to UI code or UI code to output code. The page catalogue already answers per-page questions such as pageUse and otherSide, so a LeavesAmountsEmpty there belongs to both layers. I'm dropping IsBlankZeroPage and its array here and leaving a pointer in the header comment. The PageScreen caller switches to the catalogue.

Whether page 185 belongs on the shared list is a real decision, because the screen's behaviour for that page may change. I need to check that page before settling it. Tests should pin the exact page set of LeavesAmountsEmpty, including 185 either way. They should also pin that a page not on either list, such as 41, still shows and prints its zeros.